Several test files each capture the text a lattice's report prints by way of their own copy of the same memstream-and-free boilerplate. Two different helpers named listed_steps also check .pvd collections, and they are not equally strict. Test helpers should exist once and be shared, so that the tests read clearly and cannot drift apart.

In TheReportReadsItsRowAndAtMostTenColumns I open a memstream, call lattice->report on it, close it, build a string from text and size, and free the buffer myself. RunningSystem::report repeats the same steps. I want one shared helper in the common test header that takes a const Lattice&, returns the report as a std::string and frees the buffer. The header then has to include lattice/lattice.h, and gtest as well, because listed_steps moves into it too. This test then compares report_text(*lattice) with the four expected lines plus the blank line. The expected text stays exactly as it is, and so does the plane-1 value of 9.0f that must never appear. Copying the string before freeing keeps the behaviour the same.

For the collections, the VTK test's strict listed_steps checks the head, the whitespace between entries and the tail. The smoke-steps version checked only the tail and that each listed file exists. That one becomes listed_in: it checks that each listed file exists, then calls the shared strict parser, so the kill and failure tests now also check that the collection's head is intact.